The fuzz harness for FindText and ReplaceSubtext spends too much of its time on very long texts. Half of all inputs currently expand the text past 16 KiB, and each of those is then checked against the reference implementations at many start positions. The references are slow on such texts, so throughput drops and short, varied inputs get less attention. Long texts should still be exercised, since they are what makes the search sample the text for its anchor byte, but less often and with fewer start positions per input.

Right now one flags bit, bit 4, decides whether `LongText` repeats t past 16 KiB and places sub at its end. Any byte with that bit set takes the long path, so about half of all flags values do. For a long t the sweep then walks start positions with a stride of `lastStart / 16 + 1`, which means roughly sixteen starts. Each start compares `FindText` with `fuzz::RefFindText` for both values of ignore. That is a lot of slow reference calls on a large buffer for every long input.

I want the long path to need bits 4 and 5 together, tested as `(flags & 48) == 48`, and I'll keep the result in a `makeLong` bool that both `longText` and `t` read. A quarter of flag values then take this path. Bit 5 is probably unused today, since the header comment only documents bits 0 to 4. That header comment needs rewording so it explains the two-bit condition and why it is rarer. I prefer this to adding a size cap or shrinking the 16 KiB target, because the long text must stay past that size for the sampling path to run at all.

I'll also widen the sweep stride to `lastStart / 4 + 1`, so a long text gets only a handful of starts, with 0 still first. The `t.size() <= 64` case keeps stride 1, so short texts are still checked at every start. One side effect is that saved corpus entries with bit 4 set but not bit 5 now decode to a short text, which is fine for a fuzzer. The main thing to check is that inputs with both bits set still reach the anchor-sampling branch.